FormatTrain can label a period in a different unit from the one its own text reads back as. For example, 0.0100000007 s gives "360000 vph", which reads back as 0.01 s, and that period formats as "100 Hz". Periods just past an edge should get the text that a read-back period gets.

FormatTrain chooses a unit from the raw period. Above 1 s it writes "%g sec". Otherwise it writes Hz, falling back to vph when the period is above ForkModePeriod or the six-digit hertz text is below BeatFrequencyFrom. The six significant digits of %g round after that choice, so a period just past an edge yields text that parses to a period on the other side. For 1/99.99993, the hertz text rounds below the beat threshold, so it goes to vph and gives "360000 vph", which parses to exactly 0.01 s. For 1.0000001 it writes "1 sec", which parses to 1.0, and 1.0 is not above 1 and formats as "3600 vph". Re-formatting the result gives a different string, so FormatTrain is not stable under a round trip.

I could add epsilons to each threshold, but that only moves the edge. Instead I'll move the present body into a helper and have FormatTrain format once, parse the text back, and format the parsed period again. If the text does not parse as a Period, I keep the first text. The existing sweep loop still checks the round trip. The tests should pin the two exact edge texts: "100 Hz" for 1/99.99993 and "3600 vph" for 1.0000001.